The Settings and Idle Loop pages do not reliably take part in undo and redo. Changing priority, switching the refresh-time source between PC and SMDR, moving an administrator down, toggling "No Video during Idle", and inserting, adding, deleting or clearing idle-loop entries should each leave exactly one undo step. That step's label should name the control, for example "Change Priority" or "Clear Idle Loop", so the Edit menu shows "&Undo" followed by that label. Undoing the step should restore the document exactly and leave it unmodified. Users expect every edit on these pages to be reversible, just as it is elsewhere in the application.

The existing undo/redo tests cover whole-document operations such as Reset All, which is verified as a single step that restores the encoded document. Nothing yet checks the individual controls on the Settings and Idle Loop pages. The risk is that each of these controls writes to the document in its own handler. One such handler can easily forget to record an undo step, record it under a generic or wrong label, or leave the modified flag set after the undo.

I want one table-driven test that covers all of these controls. Each entry gives the page name, an action on the page widget, and the expected undo label. The loop shows the page through Show<CBaseForm> and snapshots EncodeZrt(m_doc). It then runs the action and asserts three things: the encoding changed, MenuText(kCmdEditUndo) equals "&Undo " plus the label, and triggering undo brings the encoding back and clears IsModified(). I prefer one loop with SCOPED_TRACE to a separate test per control because the assertions are the same for every control, and the trace still names the failing case. The controls are found by object name, for example priority1, timeFromPc, timeFromSmdr, adminList, moveDown, noVideo, archNumbers, idleLoop, addToLoop, removeFromLoop and clearLoop. Those names probably need to be set on the page widgets if they are not set already. Because they are clicked as QAbstractButton, the test needs that header.

The setup matters for the edge cases. The site uses the Lunetta paging system, an idle loop of "21", "22", "23", and m_byTimeRefresh of 0. With that setup, every one of the chosen clicks actually changes something. Selecting idle-loop row 0 before adding should read as an insert. Selecting row 3, which is one past the last of the three entries, should read as an append. So the same addToLoop button must produce two different labels depending on the position. Delete takes row 1 and clear empties the loop. The administrator move selects line 0 and moves it down, so the list must have at least two administrators under this setup. I should confirm that before relying on the case. Each case undoes its own change before the next one runs, so all cases start from the same document.

On the production side, each handler probably needs to record its step under the specific label, and "Refresh Time from PC" and "Refresh Time from SMDR" need to be separate labels. The undo also has to restore the document's modified state along with its content, which is why the test asserts that IsModified() is false after the undo.

The test therefore pins down four things for each control: that it changes the document, that it records exactly the named step, that the undo restores the document byte for byte, and that the document returns to the unmodified state.